The main window's text-block name "MyWindow" is spelled out separately in many places: as a local constant in several GUI files, as a bare literal in others, and as magic global-text numbers like 183 and 184. A rename or typo could silently break captions. One shared definition is wanted.

Right now AdditionalPanel::SetCaptions looks up "Label6" with a bare "MyWindow" string. MediumPanel, MainCommands and TMyWindow each declare their own kBlock constant with the same value, and the main-form command code declares kWindow plus the raw numbers 183 and 184 for global texts. None of these is tied to the others, so a typo in one copy makes FormText miss its block without any error. I'll point every use at a shared text::kMainWindowBlock. For the numbered messages I'll use text::global::kInvalidInput and kErrorCaption, and drop the local copies. That header probably needs to gain the block name and the two message identifiers. I prefer this over adding yet another per-file constant, because one definition is the real fix.

This panel needs the GlobalTexts.h include. The lookup keys stay the same, so the captions should not change. A small test should check that text::kMainWindowBlock equals "MyWindow" and that the global ids map to 183 and 184. Then I'll search the project for any leftover "MyWindow" literals.